The Debtors Sales Audit Trail always lists invoices and cash sales for the till's previous shift (below level 9). When it is run from the manager reports, it should use the shift number typed in their selector, so managers can audit any shift.

Today sbDR1Click opens the audit window and binds mshiftno to ReportedShift(). That value is the previous shift for users below level 9, and it ignores whatever shift the manager reports' selector holds. The station's own shift is not touched, and that must stay so. The other reports in the manager screen probably already honour a typed shift, so the fix is to route the value through the same helper they use. I will wrap the binding as TakeReportShift(ReportedShift()). That helper probably returns the selector's shift when one was typed and falls back to its argument otherwise. This is better than changing ReportedShift itself, because other callers depend on its current meaning.

I still need to check what TakeReportShift does with a blank or invalid entry. I also need to check whether it clears the typed value after use, since that would affect a second report run in the same session. The comment above sbDR1Click should be updated to mention the selector. A test should pin down two things. First, with nothing typed, the report still uses ReportedShift(). Second, with a shift typed, the query gets that number and only this till's INV and CSL rows.